The libFuzzer target over the saved-state readers checks the lattice, Mie, rotation and other exercises, but not the cylinder Mie coefficients or the cylinder T-matrix saved state. Malformed cylinder inputs therefore get no fuzzing. Extend the target so both are exercised on every input.

Right now LLVMFuzzerTestOneInput runs each exercise's run(input) in a chain. It stops at the first non-null failure string, prints "property violated", and traps. The cylinder code has its own saved-state reader, with CylinderResidual::from_state and the tmatrix/cylinder saved format. It also has the mie_cyl side coefficients. Neither is reached by the fuzzer. I'll include the two exercise headers, cylinder_exercise.hpp and mie_cyl_exercise.hpp. Then I'll append quorix_core::coeffs::mie_cyl::exercise::run and quorix_core::tmatrix::cylinder::exercise::run to the chain, guarded by the same failure == nullptr check, so the short-circuit order is kept. Adding them at the end leaves the existing exercises' behaviour unchanged.

The cylinder unit tests should include the same fuzz header, so the properties are checked without libFuzzer. A test seeds saved states with one and two blocks. It mutates header words, the flag byte, the length and single bits. It requires run to return nullptr every time. It also requires that a meaningful number of the mutants still parse, so the test isn't only hitting early rejects. Separately, Side::create can reuse the helicity-0 radial functions when both helicities have bit-identical arguments. The test should catch any mismatch from that reuse.